The usage archive keeps conflicting records, meaning a second met again with other content, but it gives no way to see them. A report does not say how many seconds are affected, and nothing can confirm that the stored daily totals still match the records. A data file holding several transfers one after another shows only its first locator. Users need to list the conflicts, see their count per period, check the totals, and see every transfer a file held.

Today the archive header offers `usage()` and `recordCount()`. `ImportResult` carries one `LocatorIdentity`, which is the identity of the file's first transfer. The help text says the first of two records for a second stays. Import counts conflicts, but a user cannot list them afterwards. No function compares `usage_days` against `records`. So if the totals drift, or a file held several transfers, nobody can tell.

I will add a `transfers` list to `ImportResult` so the CLI can name each serial when there is more than one. For AlreadyImported it holds only the first transfer, because nothing is parsed again. I will add a `Conflict` struct with serial, second, the archived and conflicting field text, and the file name. Three Store methods go with it. `conflicts()` joins the conflicts table to records and to imported_files. `conflictSeconds()` counts distinct (locator, t) pairs within the same open-ended day bounds that `usage()` uses, and returns -1 on error. `checkTotals()` keeps "mismatch" apart from "couldn't read", so the `check` command can exit with status 1 only for a real difference.

For the totals check I sum both sides per key using UNION ALL and keep the rows where the sums differ. A plain join would silently drop keys that exist on only one side. The records side has to map modes in the same way the daily totals do. Tests should cover these cases:
- a conflict listed with both records and its file;
- `conflictSeconds()` counting each second once even when it has several conflicts;
- `checkTotals()` returning true on a clean archive and naming the key after a usage_days row is changed;
- a file with two transfers listing both serials.